On xcb and Wayland, the platforms the program is built for, the startup check still makes and drops a hidden test window before deciding whether windows can be shown. That check should let these platforms through with no probe. The probe should only cover unfamiliar platforms such as vkkhrdisplay.

UnusablePlatform first reports an error if QGuiApplication::primaryScreen() is null. Otherwise it always builds a raster QWindow probe with gProbing set, to find out whether the platform can make native windows. That is reasonable for an unknown plugin like vkkhrdisplay, which only warns and never shows the window. But xcb and the wayland plugins are the platforms the program targets, and their windows are made once they start. Probing them adds a throwaway native window and its warnings handling for nothing, and it risks a false failure.

I'll keep the platform name in a QString and reuse it for the quoted message. After the screen check, I'll return an empty string early when the name is "xcb" or starts with "wayland", so variants like wayland-egl pass too. The screen check still runs first, so a missing screen is still reported. A test should show that xcb and wayland-prefixed names skip the probe, and that other platforms still go through it.